The team guide form has its SQL written inline. The list query, the insert, the update and the delete for ZOLT.TEAM all sit as string literals inside the form code. The employee, street, area, pay-source and location guides do the same with their own tables. Team queries also turn up in more than one place, such as the employee form's team lookup and the tickets team filter. I want the team guide's statements kept in one shared place alongside the other guides' statements, so they can be reviewed and changed without digging through form code. The guide should behave exactly as it does now.

Today TfrmTeam builds its list with makeServerList("odsTeam", …). The select is inline: it reads TEAM_ID and TEAM_NAME from ZOLT.TEAM, leaves out TEAM_ID 1, and orders by TEAM_NAME. storeRow runs an inline insert when inserting, using an id from DMR->GetNextNo, or DMR is null it uses 0. Otherwise it runs an inline update keyed on TEAM_ID. deleteRow runs an inline delete. Other guides repeat very similar team selects, so the SQL text is scattered. Nothing is broken; this is about keeping the statements together.

I'm moving each statement into a shared guide-statements header as a small function that returns a QString. The names are TeamListStatement, TeamInsertStatement, TeamUpdateStatement and TeamDeleteStatement. The form calls them where the literals used to be, and I add the include. I could keep helpers in the form, the way frmuLocationGuide had LocationFullNamesSql. That would still leave statements spread across forms, and the employee and tickets forms need team queries too, so one shared unit is the better home. I'm not merging the list query with the employee form's lookup query. The list excludes TEAM_ID 1 and the lookup doesn't, so they are different statements and both must stay that way.

The parameter names have to match the bindings exactly: P_TEAM_ID and P_TEAM_NAME. The returned text has to match the old literals, including the `TEAM_ID <> 1` filter and the ordering. The employee, street, area, pay-source and location guides move their statements at the same time, and the tickets filter text moves into the tickets command-text unit. A test should compare each returned string to the previous literal. It should also check that opening, inserting, editing and deleting in the team guide still work against a test schema.